Headers under platform/, richtext/, search/, popups/ and tables/ are included by bare subdirectory paths that do not say which layer (core or ui) they belong to. The layer needs to be explicit in each include, so that ownership is clear and names such as platform/ cannot collide across layers.

Right now this file includes Accessible.h and Rescale.h as "platform/..." and DrawingSurface.h, LinkAreaList.h, MarkupRenderer.h, TextBlock.h and ScreenDpi.h as "platform/..." or "richtext/...". Those paths only resolve if include roots point inside both layers at once. Both layers probably have a platform subdirectory, so a bare "platform/X.h" says nothing about which tree it comes from and could even pick the wrong one. I'm qualifying each include by its owning layer: Accessible and Rescale go under ui/, and DrawingSurface, ScreenDpi and the richtext headers go under core/. The include order and the namespace vantrel block stay as they are.

Sibling files need the same treatment. They include FindInPage, ScreenInfo, FootnotePopup, TableWindow and others, and each must use the prefix of the layer it really lives in; ScreenInfo, for example, goes under core/. The build include paths probably have to point at the common source root, and the leftover relative include of TableFixture.h needs a look. The test is simply that everything compiles with the narrowed include roots.